Once the DISPATCHING record for a submit is saved, a fault that is thrown while printing or while recording the outcome (an allocation failing, say) can escape submit_print_job. The ledger entry is then left unresolved. Such faults should become answers instead: a failed print, UNKNOWN_OUTCOME when a document may have reached the spooler, or a failed save.

Today the header comment for submit_print_job lists validation, the fingerprint, the DISPATCHING record and its save, printing under the "submit" watchdog, and the recorded outcome. It does not say what happens when something throws partway through. A throw after the DISPATCHING save leaves an attempt that the ledger marks as dispatching but that never gets an outcome. The caller also cannot tell whether a label printed. print_label is being reworked to answer its own faults: SUBMISSION_REJECTED before the document starts and UNKNOWN_OUTCOME after it, with the fault's description as the error text. It also aborts the document through a guard. That means the printing side already knows which case applies, so submit_print_job can rely on it.

The header has to state the contract exactly. Before the DISPATCHING save, a fault leaves nothing on disk, and letting it propagate is fine. After the save, nothing leaves as an exception. A fault while printing is recorded as a failed print, and UNKNOWN_OUTCOME is used when spooling is uncertain. A fault while recording the outcome answers as a failed save. The implementation needs a catch around those phases. Tests should inject a throw at each phase and check the answer and what ends up in the ledger.